When a run or step ends, the workbench does not tell the user why it ended. The user cannot see whether the program hit HLT, ran off its end, hit a runtime error, was stopped or paused by the user, or paused at a breakpoint or at the cursor line. For a finished run it also does not say how many clock states it took. A status line should show this reason. It should clear as soon as a new run or step begins, so students can tell what happened without guessing.

Today RunControl talks to the UI only through RunHost hooks such as SetCommandStates, ShowMachineState and ScheduleContinuation. None of them carries why a run stopped. I'll add a RunHost hook taking a RunStop (defaulted to do nothing, so existing hosts still compile). Session forwards it as a signal to a status panel. Every entry command (Start, Krok, Krok nad, Krok wstecz) calls CommandBegins. It records the current TStates, so the clock count covers this command only. It also sends an empty stop, which clears the panel. Stop and Pauza report through StopFor. Runs that end map StopReason to Halted, RuntimeError or EndOfProgram.

Breakpoint pauses are the tricky case. After a jump to a label, the PC sits on the line after the label, and the mark that counts belongs to the label line. PassesPausePoint already special-cases kLabelArrival. I'll pull that into MarkedLine and use it both there and in PauseAtMark. A user breakpoint reports Breakpoint, and a cursor pause point with no SP reports Cursor. A step over that returns reports nothing, since it was just a step. The test should drive command sequences and check the exact texts: HLT with clock counts, end of program, error line, user stop, breakpoint after a label jump, cursor, pause. It should also check that Krok, Krok nad and Krok wstecz leave the text empty.